The sampler tests build their own compute probe by hand inside the fixture. That means a root signature from the SampleLod layout with the sampler patched in, a pipeline, a UAV output buffer, root constants, a dispatch and a readback copy. Other texture tests need the same "sample this texture at (u, v, lod) with this sampler and read back the colour" step. Copying this boilerplate into each of them is error-prone. I want the fixture's Sample helper to use one shared probe instead, so that all texture tests measure sampling the same way. The helper must keep returning the red channel at u 0.4, v 0.5, lod 0.4.

Today Sample(sampler) sets everything up itself. It copies ShaderLayouts::SampleLod(), overrides staticSamplers[0].desc, creates the root signature and the SampleLod_comp compute pipeline, and allocates a four-element UintBuffer. It then fills SampleLodConstants with uv {0.4, 0.5} and lod 0.4, sets the descriptor heap, root constants and the two descriptor tables (texture SRV and output UAV), and dispatches one group. After that it transitions the output to CopySource, copies 16 bytes into a readback buffer and memcpys four floats out after SubmitAndWait. Nothing in this is specific to the sampler test, which is why it belongs in a reusable TextureProbe.

The plan is for this file to include TextureProbe.h instead of UintBuffer, TestShaders and the two shader headers. After ResetCommandList, Sample creates a probe and calls Record with the device, the command list, m_textureSlot.Gpu(), the sampler and the three coordinates. It then submits and returns probe.Result()[0]. The probe has to live across SubmitAndWait, because it owns the pipeline, the output buffer and the readback resource that the GPU is still using. A local in Sample gives that lifetime. Result must only be read after the wait. I keep ResetCommandList in the fixture rather than inside the probe, so that a test could record other work on the same list. Argument order matters: u, v, then lod.

This is happening alongside work on sampled-image layouts. SRVs now carry a readState, and with validation on, barriers into a shader-read state report misuse if the layout doesn't match the one the descriptor was written for. The probe only reads through the caller's descriptor, so this fixture's texture SRV probably needs no readState change, though that is still worth a look. The existing filter tests should pass unchanged with the same expected values, since the coordinates and the returned channel are identical.